In the main window, the Settings and Start List menu items are inert and open none of their windows. The toolbar sort button also does nothing while the results tab is showing. These commands need to work, and sort actions should be reachable from the main window.

Right now Form1 builds its menus and toolbar, but only a few actions are connected. The menu item that sorts by start time has its own inline lambda. The toolbar sort button sorts the start list by start time only when tab 0 is active, and on the results tab it does nothing. The settings windows, start number, start time and check windows have actions with no slots behind them. Some of these windows probably need the current time, for example the current year. To keep that testable I will inject a clock (Hodiny) through the constructor alongside PracovniData and Dialogy. main then passes a system clock and the tests pass a fixed one, PevneHodiny at 2026.

I'll gather the wiring into one propojitPrikazy called from the constructor, and drop the scattered inline connect. I'll add a small template otevrit that builds the window with its arguments plus this as parent and runs exec modally. I'll also add obnovitSeznamy, which refreshes the lists after settings change, and setriditVysledky for the results branch of the sort button.

The category window should switch to the start list tab first. Tests should check three things: each menu item opens the right modal window by objectName, the category window shows tab 0, and the sort button orders rows by start time.